The unit mappings file reader accepts malformed factors such as "9,81" or "-.0254m": it takes the leading numeric part and silently drops the rest. A factor should be a whole number token, and anything else should be a fatal error naming the line and the bad value.

The death tests for map_units.txt already check that a missing comma, an empty part or an overlong line gives an error naming the line. The factor after the comma, though, is probably parsed with a call that stops at the first character it cannot use. So "9,81" reads as 9, and "-.0254m" reads as -.0254 with the trailing m thrown away. A European decimal comma or a unit glued to the number then becomes a wrong conversion factor without any warning. I want the parse to consume the entire token, with only surrounding whitespace allowed, and to fail otherwise.

The new message format is "line N of file map_units.txt: value '<token>' is not a number". It quotes the raw token so the user sees exactly what was rejected. The tests should pin down both failure shapes. They should also check the line count when a comment line comes first, so "# c" before the bad mapping must give line 2. Valid factors, including leading signs and a leading dot, still need to parse, and the other existing cases have to keep passing.